The `rows` command prints each imported detail's name, length, width, quantity and area. It leaves out the edge bands named in the "Кромка Д1" … "Кромка Ш2" columns. Rows that carry bands should show them, keyed the way a cut job's rows key them, so the output can be checked against or fed into a job.

Today `rowsCommand` walks the imported details and builds one flat JSON object per detail from five fields. `ImportedDetail` already holds `edges`, indexed by side, but nothing reads it, so the bands drop out of the printout. The job format now reads an "edges" object on a row with the keys l1, l2, w1, w2. I'll build a nested object with those same keys, in side order 0 to 3, rather than adding four flat columns. That way the command's output lines up with what a job row accepts.

I'll insert only the sides with a non-empty band, and attach "edges" only when at least one side has one. Rows without bands then keep exactly their current shape. A test should import a sheet where one row has bands on some sides and another row has none. It should check that the first row carries only the filled keys and the second has no "edges" key at all.